The book view keeps its own scroll-animation machinery: a rectangle type that animates itself and a driver that takes a clock callback. Everything else in the engine animates through the shared animation thread and its property type. Having two parallel animation systems means duplicated timing logic, and the book view behaves differently from the rest. The book view's scroll position should run on the shared animation property, driven by the shared thread and an injectable clock, so scrolling looks and tests the same everywhere. Scroll, drag and auto-scroll behaviour must not change.

Today BookViewModel holds an AnimatedRect for its scroll position and a reference to an AnimationDriver. The test fixture steers time by giving the driver a clock lambda over a `now` member, and calls AnyRunning on it. Callers read the animated value through CurrentY and CurrentX, and the target through TargetX and TargetY. BookViewInput takes an AnimatedRect reference in MouseMove, DblClick and AutoScrollTimer. The aim is to drop this bespoke pair and use the engine's TAnimationProperty together with TAnimateThread.

The model's constructor will take a ViewAnimation value that wraps the thread and, optionally, a clock. The fixture then holds a ManualClock that implements IAnimationClock, and the empty-model test passes just the thread. TAnimationProperty exposes the current value as Y and X rather than CurrentY and CurrentX. I probably could have kept a thin adapter named AnimatedRect over the new property so the call sites stay as they are. But that would keep the old vocabulary alive beside the shared one, so I rename the accessors at every use instead. TargetX, TargetY and Duration keep their names, which keeps the churn small. Whether the thread has anything running is no longer a driver call. The fixture works it out by walking Properties and checking each one's Running flag.

Beyond the model header and ScrollByWheel, BookViewInput's three handlers need their reference type switched. Every test that reads the current scroll has to call Y() instead, in the input, layout and scroll test files, as does the ScreenTop helper. Settle advances clock.now by 20 for each tick, and RelayoutDuringAScrollKeepsItMoving steps it by 10. Those steps must produce the same interpolation as before, or the near-equality checks will drift.

The tests should pin down that nothing moves in behaviour. A drag of 100 pixels at this zoom moves Y by exactly 100. Auto-scroll moves 20 for an offset of 40 and 21 for an offset of 41. It stops with page 1's top 7.5 units below the top edge, and at the last page with the 15 plus 7.5 margin. The wheel's 50 ms duration stays, and a relayout mid-scroll keeps the remaining distance within 1e-9. One edge case is a zero-size panel built with a thread but no explicit clock. It must still give a finite zoom and a usable row, so ViewAnimation needs a sensible default clock, which still needs a look.